The simulator control library leaks its internals. The service and the tests reach through the controller to the framework bridge, for example through `dti()` to get at `didLoadFrameworks()`. The controller should be the only public entry point, with the bridge and the readers hidden but still testable. Includes should follow the reorganized Marrowkit header folders.

Today MarrowsimController is header-only. It holds a DeveloperToolsInteraction by value and forwards every call, so anyone including the controller also pulls in developertoolsinteraction.h, iphonesimulator.h and the framework headers. Callers also use `dti()` to ask whether the frameworks loaded. I want the controller to be the only exported class. It will hold the bridge behind a forward declaration and a unique_ptr, expose `didLoadFrameworks()` itself, and carry its own UpdateHandler alias. Because of the unique_ptr, the destructor has to be defined out of line, and copying should be deleted.

DeveloperToolsInteraction, iPhoneSimulator, SimDeviceHandle and readStringsTable stop being public API. The integration and strings tests still link against them directly, so I mark each one MARROWSIM_TESTABLE instead of making it fully private. That probably means the export header defines this macro as visible only in test builds, which still needs a look. Their includes switch to the library-local form. Marrowkit paths move to model/, plist/ and similar subfolders across the sources and tests. A test should check through the controller alone that a developer folder lacking CoreSimulator leaves `didLoadFrameworks()` false.